Several source files each keep their own copy of the same small pieces: a hand-rolled prefix check, the "无法创建目录：" message prefix, and (in the request guard) a header-line reader. The copies can drift apart, and the hand-rolled check duplicates what the standard library already offers. I want each of these kept in one place and the redundant copies gone. Nothing users see should change: scheme rejection, the exact directory-creation error text, and content-length reading from response headers must behave as they do today.

In this file a local `starts_with(text, prefix)` compares `text.substr(0, prefix.size())` with the prefix. It backs two checks: `content_length_from_headers` skipping lowered header lines that do not begin with the content-length prefix, and `start_download` rejecting URLs that begin with neither "http://" nor "https://". The file also defines `kNoDirPrefix` for the "cannot create directory" reply. Another file defines the same helper and the same constant word for word, which is the duplication I want gone.

The helper is plain C++20 behaviour: `std::string::starts_with` and `std::string_view::starts_with` give the same answer, including for a text shorter than the prefix (the old substr returned the whole shorter text, which then compared unequal) and for an empty prefix (true both ways). So I call the member on `lowered` and on `url` directly instead of writing a shared helper. The constant is different: it is still needed by `start_download`, so it has to live somewhere both files can include, and I need to check that this file picks it up from that shared header before dropping the local definition. Otherwise the build breaks or, worse, two definitions clash. I'm leaving `content_length_from_headers` as its own parser here. The guard code is moving to a shared first-header lookup, but this function keeps the last matching value, so merging the two is a separate question.

Tests should confirm that ftp and schemeless URLs still get `kSchemeText`, that a directory that cannot be made still yields exactly "无法创建目录：" followed by the path, and that content-length is still read from headers with mixed case, CRLF endings and surrounding spaces.